The LZRTFStream source binds the pointer and reference markers to the type, as in IJOXStreamTransport* input or unsigned char& c. One long conditional in GetByte also runs past the line width. The rest of the project is being moved to the name-side style with wrapped long lines. This file should match so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change.

The LZRTFStream constructor, GetByte and GetSeqDWord currently spell their parameters with the marker on the type: IJOXStreamTransport* input, ByteStreamTransport* output, unsigned char& c, uint32_t& value. GetByte computes want, the smaller of m_nRemaining and sizeof m_block, as a single long ternary that runs past the column limit the sibling files keep. The header declaring LZRTFStream, the byte-buffer transport and the TNEF parser sources are all moving to the name-side style. They also wrap over-long expressions and open short one-line function bodies into braces. If this file keeps the old form, the next formatter pass will rewrite it anyway and bury real edits in noise.

I am reformatting by hand in the formatter's style rather than rewriting anything. The ternary splits at its colon, aligned under the question mark, and its operands stay the same. Nothing semantic changes: signatures still match the header declarations, and the casts and the comparison against sizeof m_block are untouched. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the file should report no differences.